The main window's Chart, Table and File tabs are empty placeholder pages. The Chart tab carries only a tooltip saying the user must define variables and collect data. Collected data never shows up there. The chart commands exist as actions: "&Save other", "Save waveform", "&Copy waveform" and "&Chart settings...". Nothing runs them, though, and no menu offers chart settings at all. The tabs should show the live chart, the series table and the file capture. The chart commands should actually export, save, copy and edit. A user who collects data needs to see it and keep it.

Today createChartTab, createTableTab and createFileTab each build a bare QWidget. Each sets an object name, and the chart and table pages also set a tooltip and a HelpContext property of 1104. In createActions the four chart actions are created with hints, plus an icon for "&Save other", and nothing else. The comment above them says the chart view carries out the chart widget's own commands, but no chart view exists yet. That is the whole gap. The model already holds a chart and a burst capture, reachable through m_model->chart() and m_model->burst(), so the data is there with nothing to display it or act on it.

I will put real views in the tabs: a ChartView and a SeriesTableView over the model's chart, and a FileTabView over the burst. I keep the object names TabChart, TabTable and TabFile, because other code probably finds the pages by those names. The window keeps pointers to the three views, and the header gains accessors for them so tests and screenshots can reach them. The placeholder tooltips and help-context properties go away with the placeholder pages. Whether the new views set their own still needs a look.

Each command's wiring follows where its logic belongs. "Save waveform" asks for a file name and writes data, which is model work. So MainModel gains ChartActionSave. It builds a file request with the chart suffix and overwrite confirmation, then calls saveChart. The action connects through the existing model() helper, as other model commands do. Copying to the clipboard is purely a view matter, so that action calls m_chart->copyToClipboard() directly. Export and settings are dialogs. showChartExport builds a ChartExportDialog around the chart view, since exporting may need the rendered picture. showChartSettings builds a ChartSettingsDialog around the model's chart. Both are modal and run with a plain exec(). They do not go through execDialog, which does the activation the program's own dialogs run.

"&Chart settings..." has no home in the menu bar, so I give the chart a context menu. It holds settings, save other, save waveform and copy, then a separator, then AcClearWF. I build it from the action names, using a null entry for the separator, and reuse the window's existing actions. That way the enabling that bindModel applies carries over unchanged. The view signals menuRequested with a position, and the menu pops up there. The view emits a signal rather than owning the menu, so it stays free of the window's action registry.

Edge cases: the copy lambda and showChartExport dereference m_chart. The actions are created in createActions, possibly before the tab exists. That is harmless only if they cannot fire before createChartTab runs, which I expect, since nothing can trigger them before the window is shown. An empty path from chooseFile means the user cancelled, so nothing is written. A failed write goes through showFileError with the path and the reason.

Tests should pin down ChartActionSave. After a Repeat run it should make exactly one Save request with the tvchart default suffix and overwrite confirmation on. The file it writes should read back through ChartFile with the series and its points. The file-tab assertion in the close test switches to lineCount(), probably because the file tab now exposes a count instead of a line list. A screenshot of the Chart tab after a Repeat of the demo's sine gives a visual check that the chart draws.